A node list returned by a query such as selectNodes keeps raw node pointers but does not hold them. If a listed node is moved into another document, and that document is released, or its first document changes, reading the list can reach a freed node. A listed node should stay valid for as long as the list, wherever it goes.

Today makeSnapshot only stores the xmlNodePtr values and the DocCore the query ran over. That core reference keeps the original tree alive, but not a node that has been appended into another document. Once that other document's pointer is dropped, the node can go with its new tree, and found.item(0) then points at freed memory. A DOMNode handle already solves this: retainHandle counts a handle on the node and pins its current document, and release undoes both. The node list should do exactly the same for each listed node. So I'm pulling that count-and-pin logic into DocCore::hold and DocCore::letGo, and having both DOMNode and the snapshot use them, rather than copying the bookkeeping a second time.

letGo reads n->doc at the moment it is called, so it unpins whichever document holds the node by then. A detached node nobody holds any more is freed in unheld. Query results probably never include namespace declarations, but that is worth checking, because hold must not see them. NodeListImpl needs a real destructor. It should also be non-copyable so the holds are never released twice. The destructor has to gather the shared_ptrs that letGo returns and let them drop only after the loop, so the last reference to a core does not free a tree while the remaining nodes are still being let go. The test should move a listed node into another document, drop that document, change the first one, and check that the node's parent is still "t".